The tutor's prose about who holds a given tile does not get the holder's name, because the naming step is never wired in. This happens at the real table, in the simulated table and in the scripted test harnesses. The sentence should say who the probable holder is, as it does in the real game.

The test fixture `Corrida` resets the player hooks and then sets `EsPaloSalida`, `PuedeAconsejar` and `RedactaAnalisis`. It never sets `HooksJugador.NombraPoseedorFicha`. The player-side `NombraPoseedorFicha` clears `PoseedorFicha` and `NumeroPosiblesPoseedores` and then fires the hook. With the hook left empty, anything that asks who holds a tile gets those zeroed values and no phrase. The fix is the same one-line assignment, plus the `poseedor.h` include, in every place that wires hooks: the table's `ConectaHooksMesa`, the simulated `Mesa`, the `ManoGuionada` test, and this run fixture.

I could have the player layer call the poseedor code directly instead. But the project keeps that layer behind hooks, as it already does with `EsPaloSalida`, so I keep the same pattern. The comment says prose is never written for computer seats. Even so, the holder names probably feed analysis state, so wiring the hook here keeps runs consistent with the table. Tests should check that `FrasePoseedor` is filled in once the hook is set, and that braces in a player's name stay as literal text.